When the headless runner cannot write a frame dump, for example because the target folder is missing or the disk is full, it prints a bare "cannot write" line at the moment of failure. At the end it may also claim the frame "was not presented", which is wrong because the frame was shown. A half-written PNG can also be left on disk and be mistaken for a good dump. A failed dump should be reported once, at the end, with the system's reason. It should be kept apart from frames that never appeared, and no partial file should remain.

Today `write_dumps` calls `headless_write_png` for every dump matching the presented frame, except those already written when `only_unwritten` is set. On failure it prints "cannot write <path>" to stderr immediately. Because `write_dumps` can run again with `only_unwritten` for a later present of the same step, that line can appear even though a later attempt then succeeds. The writer itself leaves a mess. Its setjmp error path just closes the file, and the success path returns `fclose(file) == 0`. Either way a truncated PNG stays behind, and nothing makes errno say why it failed. The end-of-run summary in main then treats every unwritten dump as "was not presented".

My plan is to record the failure instead of printing it. Each dump gets a `write_error` string set from `strerror(errno)` on failure and cleared when a later write succeeds. Main can then word the two cases differently: "was shown, but ... could not be written: <reason>" versus the existing not-presented line. I still need to check that `headless_missing_frame_dumps` copies out whole dump records, including the new field. The header comments for both functions should state the new contract.

To make errno trustworthy I clear it before creating the png structs. On the setjmp path I save it before `png_destroy_write_struct`, which may clobber it. A small helper then closes and removes the file and restores the saved errno. When errno is still 0, for instance when libpng failed for a non-I/O reason, the helper falls back to EIO so the message is never "Success". On the normal path, buffered stdio hides write errors until flush, so I `fflush` and check `ferror` before closing. If `fclose` itself fails, I remove the file and restore its errno too. An `fopen` failure already leaves no file and carries its own errno, so it needs no change.

A test should write to a path inside a missing folder. It should check that the writer returns false with errno ENOENT and that no file exists. It should also check that the dump is listed as missing with a non-empty `write_error`, and that a successful later write of the same dump clears the error. If it is practical, a full-device case such as /dev/full should show the flush check catching ENOSPC and removing the file.